The test host that stands in for the desktop window over stdin and stdout can only run scripts in the page's own script world. The drop handling now runs in a script world of its own, so tests cannot reach or inspect it. Tests also have no way to tell whether the window's main loop stalled, for example while dropped files are read. That is the freeze a user would feel. I want tests to be able to evaluate a script in a named script world. I also want them to ask for the longest main-loop stall since their last question, so that no-freeze behaviour can be asserted.

Right now, run_command handles an "eval" request by calling webkit_web_view_call_async_javascript_function with a null world name, so every script runs in the page's own world. The drop script is moving into a world of its own, named in the drop code with a constant like "zshell-drop". Page scripts cannot see it there, and neither can a test that evaluates through this host. So I let an eval request carry an optional "world" string and pass it through as the world name. An empty or missing value still means the page's world, so existing tests keep working unchanged. The std::string has to live until the call is made, which it does, because it is a local in the same branch.

The second need is to measure responsiveness. Reading dropped files and handing them to the page could block the GTK main loop, and nothing here would notice. A watchdog thread cannot tell whether the loop is dispatching. A sample taken only when asked misses stalls that ended earlier. So I add a plain g_timeout_add at 10 ms. On each beat it records the longest gap between beats, using g_get_monotonic_time. If the loop is blocked, the next beat fires late, and the gap shows how long the window could not answer. The gap includes the nominal 10 ms period and ordinary scheduling jitter. Tests should therefore compare it against a threshold well above that, not against zero.

A "main_gap" request answers with the longest gap and resets it, using std::exchange, so each question covers the time since the previous one. Before answering I call beat myself. Otherwise a stall that is still ending when the request arrives, or the time since the last beat, would drop out of the measurement. Calling beat from the handler also moves last_us forward, so that time is not counted twice later.

The start point matters too. The struct's default initializer takes the time at static initialization, long before the window exists. I reset last_us just before adding the timer in main, on the success path, next to the ready message. That way startup work does not show up as a first huge gap. The header comment describing the line protocol needs the two new request forms, and I need <algorithm> for std::max and <utility> for std::exchange.

A test should pin down a few things. Evaluating in the drop world reaches state that the page world cannot see. A main_gap query just after ready returns a small value. After a large drop, the gap stays under a chosen bound. Two consecutive queries reset, so the second one reflects only the interval between them.